Reading a file the job wrote itself currently needs a separate, hand-rolled reader next to the shared line reader, because the shared one always strips a trailing CR as if the file were a djvused dump. The shared reader should handle both kinds of file. Then a CR that belongs to a line of the job's own script survives, and there is only one reading path.

Today dialect::LineReader handles only djvused output. It chops one LF, then one CR, so both LF and CR LF dumps read cleanly. The pass code needs different behaviour for its intermediate script. That script ends each line with exactly what LineWriter wrote, dialect::LineBreak(), and a second CR there is part of the text. So the pass code wraps either a LineReader or a raw QFile in PassReader and repeats the open, readLine and chop logic. I want the shared reader to take an enum that says how the line end comes off, and I'm giving it Dump as the default so existing callers keep their behaviour. The OwnFile branch chops LineBreak() only when the line ends with it. A final line without a break then stays as it is.

Next, PassReader and its Source enum go away, and StreamDump takes dialect::LineEnd directly. Its callers in MeasurePages pass LineEnd::Dump, and any caller that reads the intermediate script should pass OwnFile; I still need to check those. A test should pin down that a line ending in CR plus the break keeps its CR under OwnFile and loses it under Dump.